The adaptive step-size control is written out twice, once in the active-region stepper and once in the propagation stepper. The two copies shrink a rejected step and grow an accepted one the same way, with one subtle difference: only the active region counts a step forced up to the 1e-15 floor as a refusal. The Crank–Nicolson matrix setup is duplicated the same way. Any tuning or fix now has to be made twice, and the copies can drift apart. I want each rule defined once, with the same numerical behaviour on both paths as today.

Today ActiveRegionTimeStep and PropagationStep each carry their own copy of a capStep lambda and two blocks of step arithmetic. On rejection, both steppers blend a predicted step (toleranceTarget / change · dt) with dt / timeStepFactorA, weighted by timeStepFactorB. They halve the result if it lands within 0.8–1.2 of the old step, then cap it. On acceptance, both multiply by 10 when change is zero. When change is below toleranceLow, they blend with dt · timeStepFactorA instead, double if within 0.9–1.1, and cap. The cap clamps in a fixed order: at most 10× old, at most dtMax, at least 1e-15, at least 0.1× old. Only the active-region copy bumps refusals at the 1e-15 floor. SolveActiveRegionStep and BuildPropagationMatrices also form L = M − ½·dt·K and B = M + ½·dt·K with the same loop.

I will pull these into member helpers that both steppers call. The cap becomes LimitStep, taking a countTiny flag for the refusal difference. ShrinkStep and GrowStep sit on top of it, and FormCrankNicolson takes the last row. A flag keeps one definition while preserving the only behavioural split. Copying the active-region variant everywhere would change how quickly the propagation path reaches its refusal limit. The local dtOld variables go away because the helpers track the old step themselves.

The edge cases are in the exact order of operations. The 0.1× old floor comes after the dtMax clamp, so it can push a step back above dtMax; the helper must keep that order. The zero-change growth by 10 is not capped at all, and must stay uncapped. A change of zero in the shrink path gives a predicted step of 0, not a division by zero. When change lies between toleranceLow and tolerance, GrowStep must return dt untouched. The matrix helper is trickier. The active-region version zeroes La[1], Ba[1], Lc[U] and Bc[U] after the loop, and the propagation version does not. The helper has to keep that zeroing for the active region. If it zeroes for both, I need to check that those corner entries are probably outside the band and unused by the Thomas solve, so propagation results do not move.

Besides the two steppers and the propagation matrix builder, the class declaration needs the four new members. The cosolvent code has a similar triple copy of "multiply by R, solve, fall back to the old profile", and the solvent viscosity and density series are also duplicated. Those are worth folding the same way while I am here.

A test should pin that both steppers produce bit-identical step sequences and profiles before and after on a few representative runs. That includes one that drives steps down to the 1e-15 floor. The test should check that refusals rise in the active region there but not in propagation, and that a zero-change step grows by exactly 10 even past dtMax.